The fuzz harness still drives a logged-in client's command by reaching into the Linkcore class for its protected radio-check routine, through a subclass that exists only to expose it. Linkcore's command filtering and session handling are now split out into their own parts, and the harness should follow. It should push each client command down the same path the session server uses, so the fuzzer checks the behaviour clients really get, both what goes to the radio and what reaches the window, and not a private entry point.

Right now the harness defines a `Filter` struct deriving from `CLinkcore` just to re-export `CmdSetCodeCheckRadio`. It calls that twice per client-command step, then separates and gathers the TC notifications to the window. It also defines its own `kNotifyTC` as 0x104E. With the command filter and dispatcher moved into the session layer, the subclass trick tests an entry point that is no longer how commands really flow. It also ties the harness to a protected member of the facade class.

I'll drop the subclass and add a small `FilterAndCarryOut` helper. It builds a `linkcore::ServerIo` over the shared state, asks `FilterRadioCommand` for a decision given the command, the model from `shared.radioState`, and `loadMessageEnable`, then passes that to `CarryOut`. That matches how the session server treats a logged-in client's command, so radio writes and window notifications come from the real path. I'd rather not call the filter alone and act on its decision inside the harness, because then the harness would repeat the server's logic and could drift from it. `kNotifyTC` should come from `linkcore` rather than being a local literal, so the harness can't disagree with the code it checks. The includes move to the new facade, radio, and session headers plus `LinkcoreCodes.h`.

The call stays doubled, since the determinism rule says the same call twice writes and returns the same. A `ServerIo` per call keeps the calls independent, though whether `ServerIo` holds state between calls still needs a look. The notification check after `separate()` should now show the window messages `CarryOut` posts, and a test should pin down that these match what the old path sent.